The Workbench can't load a simulator results file into the current model. Today the only way to look at a new run is to rebuild the session, so earlier work is lost. Add a File menu command, "Open Results...", that loads a results file onto the model. Its variables should then be browsable. The plot definitions should stay and still open, and a faulty file should be reported without changing anything.

The menu builder in this file puts a Plot popup before Window. It then finds the File popup and adds New Profile Plot, Export Plot and the others just before its last item, which is probably Exit. A results command needs its own place. It belongs with the file-opening entries rather than with the plot commands at the bottom, so I search the File items for FileOpen and insert the OpenResults item right after it. A menu without Open might come from a host that leaves it out, and in that case I put the item first. That way the command always exists and Action(Command::OpenResults) finds it. The existing `file != menu.end()` guard covers menus with no File popup.

Elsewhere I need the OpenResults command id. The main window needs ChooseResults and OpenResults, which close the editors and plot windows, restart the session on the changed model, and rebuild the plot windows. The test should check several things. The action is present. A ragged file reports its line and leaves the session unmodified. A good file adds Tank.T, keeps Column.T, keeps the plot list in step, and marks the window modified.